Auto-align currently reads several frame pairs from the clip while the user gets only a busy cursor. There is no sign of progress and no way to stop it. Reading the frames should report how far it has got and be stoppable, so the work can run in the background with a progress display and a cancel option.

Today AlignmentFrames decodes the captured frame n and up to count - 1 more, spread over the views' common length. A further frame that fails to decode is skipped. The whole call blocks without telling anyone how far it has got. The caller wraps it in a BusyCursor on the UI thread. I want the align work to run on its own thread and report progress, and reading frames is a slow part of that work. So the reader needs an optional step callback with the same shape as AutoAlignOptions::step: it gets (done, total) and returns false to stop, which throws AlignCancelled.

I give the parameter a default of {} so existing callers and tests keep working unchanged. The header needs <functional>. Step should be called before each pair is read. That includes pair 0 before frame n, and repeated indices the code skips do not count. Total is max(count, 1). In the implementation, cancellation must not end up in the catch that drops undecodable frames. The caller must rethrow AlignCancelled ahead of its general TandemixError fallback. Tests should check the exact sequence (0,5)…(4,5) for five pairs, and that returning false when done reaches 2 throws after three calls.